When a pasted pipe table, or pasted text whose last line is a table row, lands at the end of a line or ends with its own line break, the table's last row sits directly above the next line's text. Markdown then reads that text as another table row, so pasting quietly changes what the document means. Paste should set the table apart from text right under it with one blank line, just as it already does for text before it on the caret's line. It should not add a second blank line where one is already there, and it should respect CRLF and lone CR line ends.

Today the table-aware paste keeps a pasted table a blank line apart only from text on the caret's own line. The "line end" case shows the gap: pasting a table after "x" in "x\ny" gives the table's "| 1 |" row followed by a single break and then "y". Because "y" sits on the very next line, it joins the table as a row. The "prose first, break last" case has the same flaw: the pasted text brings its own trailing break, and the code treats the caret as already on a fresh line, so "y" ends up directly under the last row.

The trailing break logic, probably in trailingBreak or inside paste itself, has to look past the caret's line. It should ask whether the pasted text's last line is a table row and whether the line that follows after the insertion holds text. If it does, the paste adds breaks until a blank line separates the two. If a blank line already follows, as in "x\n\ny", nothing is added. The "text end" case stays as it is. The caret goes after the added breaks, so "line end" moves from 20 to 21 and "prose first" from 25 to 26. I am keeping this inside the pure editing function, not the view, so every paste path gets it. I am also updating the header comment for paste to say "or right under it". The checks have to handle "\r" as a line end as well as "\n" and CRLF.

The tests should pin down these cases. First, the changed "line end" result. Second, a blank line already under, where no extra break is added. Third, pasted text ending in a break at a line start, where exactly one blank line is added. Fourth, a lone-CR document. The cases where no table is pasted must still come back unchanged. The editor round-trip tests, where something is cut or deleted and then pasted back, should probably still be checked against this new separation, since they now expect the file exactly as it was.